The printed logbook workbook today has only the title as its page header and "Page N of M" centred in its footer. We want a caller-supplied note printed in each page's footer, for example where the logbook came from. Any ampersand in that note must print as written, never be read as a footer code. With no note, pages stay as they are.

Right now write_logbook_workbook sets the footer to a fixed centred "Page &P of &N". The header is built from "&C" plus the raw title. I want the function to take one more string, the footnote, and put it in the left section of the footer, before the centred page count. In Excel header and footer strings, "&" starts a control code. So a footnote like "Smith & Sons" would be misread, and "&P" inside it would become a page number. I double each ampersand in the footnote before adding "&L". An empty footnote adds no "&L" section, which leaves the footer exactly "&CPage &P of &N" as it is today. The title in the header has the same ampersand issue, but I am leaving it alone here.

Because the function gains a parameter, every caller and the declaration in its header need updating. Those are probably in the export command's code. A test should write a workbook with a footnote containing "&" and check two things: the sheet's footer reads "&L" followed by the doubled text, then the page count, and with an empty footnote the footer is unchanged.